When the tool runs under a tight stack limit, it can die by a signal rather than export or report an error. The cause is the printf-family formatting in its error messages, whose frames need more stack than the rest of the tool. The tool should still export correctly, or exit with a clear message, under any stack limit the empty program survives. Error text must stay the same.

Right now Console::reportSystemError builds its perror-style line by calling snprintf into a 256-byte array and then passes that to writeError. The walker does the same thing for its "file ends early" and "loop" details. Under a small prlimit stack, snprintf's own frames are deeper than anything else the tool does, so the failure path is the one that overflows. I want a small fixed-storage line builder in the console code. It appends string pieces and unsigned numbers with std::to_chars, which needs no locale and no deep frames. Anything past kRoom gets cut off, and one byte is always kept for the trailing newline. I'm choosing this over a leaner snprintf wrapper because the problem is snprintf itself, not the buffer around it.

A couple of edge cases. add(text) clamps with min against the space that's left. If to_chars fails on a full buffer, that number just gets dropped. The walker's callers need writeError made public so they can use the new builder. The hostile-environment test should step the stack limit through its range, skip any limit at which the empty program can't start, and check for each of three databases, including a truncated one, that the tool never dies by a signal. Each run must either produce output identical to an unlimited run or exit non-zero with a message.